The test sources are not laid out the way the project's formatter would leave them. In this home-positions test file, the header under test is not the first include, one long assertion is wrapped even though it fits on one line, and trailing comments are pushed to a shared far-right column. Other files have the same kinds of drift. Running the formatter over the tree produces noise, and reviews get cluttered with whitespace. The wanted outcome is that formatting the code changes nothing, with no change to behaviour.

This test file includes gtest first and then "core/board.h" in a block with the other core headers. The formatter's include ordering puts the file's main header first, in its own block, ahead of the system headers. So "core/board.h" moves to the top, followed by a blank line and then gtest. The remaining includes, home_positions_file, tile_placement and board_text, keep their order. The ring_procedure and twips tests have the same main-header layout and get the same treatment. In the Qt layout test the ui/qt headers are sorted into alphabetical position.

The other differences come from the line-length limit and comment alignment. The second expectation in ReadsTheShippedFileAndItsVariants fits on one line once the wrap is undone, so the formatter joins it. In RefusesDamagedFiles, the trailing comments such as "// 31 numbers", "// out of range" and "// two tiles on one cell" sit at a column the formatter no longer keeps. Where neighbouring lines have comments, the formatter aligns them with each other, and the rest get the standard two-space gap. I could hand-tune those columns, but that would drift again on the next run. It is better to accept whatever the formatter emits everywhere, including the odd-looking `struct stat saved {` break and the packed array rows, so that a rerun is a no-op.

Every edit is whitespace or include order. The only place where include order could plausibly matter is a header that is not self-contained. Putting the main header first is exactly what exposes that, so a clean build is the check. No new test is needed: the existing tests must compile and pass unchanged. Rerunning the formatter afterwards should report no differences.